When a field inside a scrolling page takes focus, the page scrolls sideways as well as down, even when the start of the field is already visible. If a field runs past the right edge of a page that is narrower than its content, focusing it pushes the left side, where its label sits, out of view. Focus should still bring the field fully into view top to bottom. It should scroll sideways only when the field's start is off screen, so the label stays visible.

Right now bringIntoView grows the field's rectangle by FocusMargin on every side. If that rectangle fits the viewport in both width and height, it calls ensureVisible around the centre with half the size, which scrolls on both axes until the whole field is visible. Otherwise it hands off to ensureWidgetVisible. So a field that is wider than the view, or one whose right end is past the edge, makes the page scroll sideways even when its left end is already on screen. That is how the label ends up hidden.

I'll split the two axes. If the field plus margins is taller than the view, I keep the ensureWidgetVisible fallback, since showing the part with the cursor is still the best choice there. Otherwise I set the vertical scroll bar myself. If the top is above the view, I scroll up to the top minus the margin. If the bottom is at or past the lower edge, I scroll so the bottom plus the margin lands on the last row. For the horizontal bar, I do nothing when the field's left edge is within the visible range. If it isn't, I align to the left edge minus the margin when the start is off to the left or the field is too wide for the view, and otherwise I bring the right end plus the margin into view. I don't need to clamp values because QScrollBar::setValue already clamps.

The test for a window's own scrolling page should make the page narrower than its card, 300 against a card at least 600 wide. It should then check that the last field ends up vertically within the viewport and that the horizontal scroll bar stays at 0. I'll need QScrollBar included.